Listing pairs within a radius (query_pairs and sparse_distance_matrix) is slower and hungrier for memory than it should be. Each found pair is stored as separate row and column vectors. Sorting then needs an array as long as the number of rows plus one, even when there are few pairs, and long rows fall back to a comparison sort. The box-gap loops in the tree bounds also branch on unpredictable comparisons. I want the listing to run faster with less bookkeeping, returning exactly the same pairs in the same row-then-column order, with bit-identical distances.

Today each worker's PairList collects pairs with push_back into `rows` and `cols`, and into `dists` when distances are wanted. `emit` only pushes the indices. The leaf loop pushes the distance afterwards, and budget is charged whenever `cols` hits its capacity. `sort_pairs` then counts rows into a `row_start` array of n_rows + 1 entries and scatters columns and distances into place. After that it sorts every row with `sort_row`: insertion sort up to 32 entries, and above that `std::sort` on an index array plus two copies. Callers walk the result with `each_row`. That is two vectors per pair, a scatter with random writes over the whole output, and a per-row sort whose cost depends on how skewed the rows are.

I will pack each pair into one u64 key instead, with a's row above `shift` bits and b's row below. Keys then order exactly as (row, column), and one integer sort does the whole job. `shift` is `bit_width(other.n_points - 1)` and the total `bits` adds a's width, which fits because each tree's rows fit 32 bits. For a radix sort I considered plain LSD with wide digits, but scattering to 2^11 buckets over the full array would outgrow the cache. So the first pass takes the top 8 bits over the whole array. Each of those 256 buckets is then sorted LSD on the remaining bits with digits of at most 8 bits, where it fits the cache. `radix_pass` reports false when every element shares the digit, so that pass is skipped. In the top pass that case leaves the data unmoved: I swap the buffers and turn the counts into bucket ends myself, because a real scatter leaves `count[b]` at the bucket's end anyway.

`emit` now takes the accumulated value and writes the finished distance itself. Keys and distances stay aligned, and growth moves into a noinline `grow` that doubles the room and claims it from the budget first. I write into pre-sized vectors tracked by `n` rather than push_back. The entries-in-use count is separate from the room, so the hot path is just a compare and two stores. `whole` passes 0.0; it probably only runs when distances are not kept, which is worth a check since a finished 0.0 would otherwise be stored. With distances, the sort moves a 16-byte Entry through a second buffer, so the budget per pair goes from 24 to 32. Without distances it stays at 16.

Separately, the per-dimension gap in `box_pair_range` uses `max_or_second`, and `point_node_bound` is forced inline. Both remove branches on comparisons that are essentially random. NaN handling has to match the old code: `max_or_second` returns the second operand on NaN, and with 0.0 as the second operand a NaN gap still becomes 0.

The callers change too. `SortedPairs` loses `row_start`, `cols` and `each_row` and gains `row(k)` and `col(k)`. query_pairs fills its pairs array from those. sparse_distance_matrix can no longer `numpy_copy` a cols vector, so it builds an i64 column array in the same loop. The test helper `rows_of` and the `.cols[...]` comparisons in the periodic tests must move to the accessors.

Edge cases: when `other.n_points` is 1, `shift` is 0 and the column mask is 0, which is correct. I still need to confirm that trees never have zero points here, because `bit_width` of a wrapped-around value would make `shift` 64. When `bits` is at most 8, `rest` is 0 and the top pass alone finishes the sort. A test should check that the listed pairs match brute force in row-then-column order with bit-identical distances. It should cover sizes that are not powers of two, one-point trees, both the symmetric and cross cases, row counts large enough that `rest` spans more than one digit, and inputs where a digit is shared by everything so the skipped-pass path runs.